Empty measured-streamflow cells are now treated as missing days rather than zero flow. Editing a measured point in the input chart already counts that day as measured, but editing one in the output chart after the first run should also stop the day being reported as missing. The goal is that the report and the measured seven-day minima reflect the user's correction, not a stale gap.

The output chart test in this file edits points through `outputRerun` and `editOutputChartPoint`. One of those edits stores 2.25 as the measured streamflow on day 5 (`slot::FirstRun`, `qty::Measured`). Today the test never looks at the missing-day marks, so it cannot tell whether such an edit clears them. The input-chart test already expects edits to clear the marks and `p.MeasMissing` to end up empty once every gap is filled. The output path should probably do the same, and that code still needs a look. A day left marked missing also keeps `measuredMeanExists` rejecting every seven-day window that contains it, so the measured minimum would ignore the corrected value.

`afterFirstRun()` probably builds the project without reading a workbook. So the test sizes `p.MeasMissing` to `NumDays + 1` itself and marks days 5 and 9 as empty cells. After the edits, `missingMeasuredText(p)` should read "C33 has no measured streamflow": day 5 is now measured, and day 9 (row 24 + 9) is untouched. That checks both that the edited day is cleared and that unrelated gaps survive, which a check for emptiness alone would not.